Two gaps need closing. First, date formats written with lowercase "mm" for the month, such as "dd/mm/yyyy", print the minutes where the month belongs, because "m" is always read as minutes. Second, a catch-all block has no way to report what was caught. Anything that is not a std::exception should still reach the user as an error message rather than being lost silently.

FormatDateTimeText currently treats every "m" as minutes, so "dd/mm/yyyy" with a 9:41 time puts "41" in the month slot. Users write formats like that, so I'll track whether an hour ('h' or 'H') has come since the last day, month or year field. If one has, "m" means minutes. Otherwise "m" falls through to the 'M' month handling. Day, month and year fields clear the flag, so "h:mm tt" still gives minutes and "dd/mm" gives the month. Guessing from the format as a whole would be fragile, which is why I use this running rule. The header comment needs the new rule, and it should also say that double quotes copy text. The test should pin down "dd/mm/yyyy hh:mm" giving "30/06/2008 09:41", so both readings of "mm" are checked in one format string.

For the exception gap I'll add a handler to call from inside catch (...). It rethrows the current exception and sends a std::exception on to HandleException. Anything else gets "An unexpected error occurred." The test should throw an EInOutError and a plain int and check both dialog texts.